The test harness can bring up only one PostgreSQL server, the shared test cluster, always from the newest installed binaries. The role checks are meant to give the same reports against every server major the sites run, 12 through 18, but nothing tests that today, and a regression on an older or newer server would go unnoticed. Tests need a way to start and stop extra throwaway servers from a chosen set of binaries, run setup SQL in them, and run superuser SQL against any of them, optionally in a database other than postgres. The shared cluster must keep working as it does now.

Right now `ClusterEnvironment::SetUp` does everything inline against the global `gCluster`. It makes a temp directory with `mkdtemp`, runs the start script with the directory and the superuser password, reads the port from the first output line and runs `setupSql_` through `runSuperuserSql`. That helper is also hardwired to `gCluster` and to the `postgres` database. `TearDown` runs the stop script if a directory was set. None of this takes a cluster or a choice of binaries, so a test cannot start a second server from, say, the PostgreSQL 12 binaries unpacked in a majors directory.

I'll split the start and stop logic into functions that take a `TestCluster&` and a bindir. I'll pass the bindir to the script as `PG_BINDIR`, with an empty value meaning the newest installed one, which probably has to be handled in the script. The SetUp and TearDown methods become one-line calls with an empty bindir, so the shared cluster behaves as before. `runSuperuserSql` gets an overload that takes the cluster and a database, defaulting to `postgres` in the header. The old single-argument form forwards to it with `gCluster`, so existing callers don't change. I'm keeping the global and wrapping it instead of passing clusters through every fixture. Only the new majors test needs a second server.

There is one edge case. `ASSERT_EQ` inside a void helper only returns from that helper. So if the start script fails, `cluster.port` never gets set, and callers must check for an empty port rather than assume success. The header comment should say so. Stop still has to run on a failed start, because the directory already exists. The real proof is a test that copies `testCluster()`, starts each non-15 major from its bindir with the cluster setup SQL plus any grants, checks the role-matrix reports and stops it. It should skip when the majors aren't unpacked and record a failure per major that doesn't start.